The capture bench replays a recorded input file against the service and writes a transcript of what comes out on the four serial lines. It says nothing about what the service writes to its own log while this happens. We now log discarded sensor noise as short escaped excerpts, so a capture should be able to show those log lines beside the serial output. A capture file should be able to ask for this with a header comment, "# log: yes". Captures without that header should stay exactly as they are today.

Right now runCapture reads the capture file and treats lines starting with '#' as comments. The one exception is "# sensor-off: yes", which sets sensorOff. It then starts the Bench and steps it to each input's time. While stepping, the bench drains the four pseudo-terminals and splits the pending bytes at '\n' into transcript lines. The service log never enters the transcript, so the new discarded-excerpt messages can't be checked by a capture.

I'll parse a second header, "# log: yes", in the same way and pass it into Bench::start. The bench keeps it as logLines. In the drain step, before the serial lines are split out, it reads Logger::instance()->bufferedText(). It appends only what is new since the last look, one transcript entry per line, in the form "<time> log <escaped text>", using the existing now() and escape(). Another option would be to hook the logger itself. Reading the buffer needs no change to Logger, and the serial-sensor tests already use it this way. The cost is tracking an offset, logSeen.

There are three edge cases. First, the buffer may drop old text once it is full. If its size falls below logSeen, I take the whole buffer as new rather than slicing past its end. This is a guess, and it can repeat or miss some text if the buffer's size doesn't shrink. Second, the temporary root path differs from run to run, and log lines may name ports or files under it. I replace root.path() with "ROOT" so transcripts stay the same between runs. Third, I trim each line and skip empty ones. escape() takes bytes, so I convert with toLatin1(), which matches the escaped, mostly ASCII excerpts.

Whether other project code assumes the bench signature may still need a look. runCapture is the call site I'm updating. A capture with "# log: yes" that feeds binary noise to a sensor should pin down one log line per discarded read, with the count and with ROOT in place of the temp path. A capture without the header should still produce its old transcript unchanged.